The test suites each keep their own log-capturing helper: a log-capture header, a recorder inside the option fixtures, a transcode log, and a GDI capture log. Each one locks and stores lines in its own way. I want a single shared recorder that every suite uses, so the helpers stop drifting apart and fixes land in one place.

Today this file-utils test includes "LogCapture.h" and uses test::TLogCapture to watch the logger while ReadFileToBuffer fails on a missing file and on a directory. Other suites have near-copies of the same thing. The option fixtures define a TLogRecorder with its own mutex and TLogLine. The transcode helpers have TTranscodeLog. The GDI capture helpers have another TLogCapture. All of them record lines under a mutex while they exist. I'll pull this into a single recorder in a Support header and point every caller at it, rather than keeping the old header as an alias. An alias would leave two names for one thing.

In this file the change is only the include and the type name, since the default constructor is all it needs. Elsewhere the work is larger. The GDI and transcode helpers become thin wrappers around the recorder. Recorders that must also catch media-library lines are built with llDebug and TMediaLog::Hook. Other callers pass a level, such as llInfo or llVerbose. The GDI header also has to qualify ::vexa::TPacketPtr, because vexa::test gets its own TPacketPtr. Existing expectations, such as the -1 return with an emptied buffer, should still pass unchanged.